Highlighting every match of the selected words in a long memo is slow and heavy. Each hit of each word becomes its own highlight object straight away, so a memo with many matches stalls the window. The marks should still land on exactly the same text, and the caret should still end up after the first match, at much lower cost.

For each selected word, with one leading and one trailing asterisk stripped, findByDocSelectedString runs a case-insensitive indexOf loop over the whole content. For every hit it builds a QTextCursor, collects them in a QList and passes the list to addTemporaryHighlights. On a big memo with many hits, that means one cursor and one selection per match before anything is drawn. The helpers now exist elsewhere to avoid this. findtext::findAll gathers plain int start positions, and addTemporaryHits takes those positions with a single match length and draws selections only near what shows. CalDocSearch already uses both. Reusing them here keeps the two search paths alike and avoids a second copy of the search loop.

I call findAll once per word over the full range, from 0 to content.size(), without the stepped, timer-driven search CalDocSearch uses. So this path still blocks while it searches, but it no longer pays for cursors. findAll also steps past each match by its length, so hits stay non-overlapping as before. The caret rule must hold: it is set only while still negative and only when the word has hits, to the first hit plus the word's length. Positions and lengths are cast to int, as the cursors were. A test should check that every mark covers the word in the text and that the caret lands after the first hit.